When another program holds the database, one user action can hang the window for far too long, because each statement waits out the full busy timeout on its own. The wait for a whole action should stay within one bound. The user should then see the localized "database in use" message, not raw engine text.

Today Connection::SetBusyTimeout and Connection::Open hand the timeout straight to sqlite3_busy_timeout. The file-opening path does the same with kBusyTimeoutMs. SQLite's built-in handler has no idea of a wider budget, so a dialog that runs many statements against a locked file waits the full timeout for each one. The 100 ms timer tick can also block the window. I want one busy handler, shared by every connection, that draws on a budget the application can renew and that can be switched off for a scope. So I call InstallBusyHandler from a new jet/BusyWait.h in both places in this file, and in OpenDatabaseFile as well. Keeping SetBusyTimeout and swapping only what sits under it keeps callers unchanged.

The renewal belongs to the UI layer. DB() hooks the event dispatcher's aboutToBlock signal to StartBusyBudget, so each user action gets kBusyTimeoutMs in total. Timer1_Timer runs under NoBusyWait, so the tick never waits. The pause is injectable (SetBusyPause), so tests can count the waits instead of sleeping. The tests hold an exclusive lock from a second connection. The first checks that the summed wait stays within kBusyTimeoutMs, and both check that the errDatabaseInUse sentence appears in German and English.